The DXF grid's remark columns stay blank unless something has already filled in a note for a pair. Opening a file therefore shows no remarks, and after a value edit the edited record's remarks stay empty. Each pair's remarks should be worked out when it scrolls into view, including again after an edit. Working them out can raise diagnostics, such as an unreadable true-colour value. These should appear as message dialogs only after the grid has finished filling, never in the middle of a fill. Scrolling back over remarks that already exist should not report the same diagnostics again.

Today `FillRows` calls `FillRow` for each visible row, plus one extra row. `FillRow` only reads `NoteView` and the other views from the buffer. Nothing computes a note, so a pair shows a remark only if someone already set one. The buffer has `MakeNote(pair)`, which works out the record's remark. The obvious fix is for `FillRow` to call it whenever `NoteView(pair)` is empty. Because of the emptiness check, remarks that already exist are kept and not redone. That also means scrolling back does not walk a record again or repeat its diagnostics. A pair whose worked-out note is still empty would be redone on each fill, which probably needs a look. Pairs past the end still return early and are cleared without calling `MakeNote`.

The catch is that `MakeNote` can report through `buffer.OnMessage`. The window's sink probably opens a message box at once, and a modal dialog opening halfway through a fill would run events while the grid is half updated. The frame already has a deferred path: `ShowLater` pushes text onto `m_pending` and schedules `ShowPendingMessages` with a zero-delay single shot, guarded by `m_showScheduled`. I could route every message through `ShowLater` permanently, but then the buffer's real sink would be lost outside fills. So I will swap the sink only for the duration of the fill loop. A small RAII holder moves the existing `OnMessage` out, installs a lambda that pushes onto `m_pending`, and moves the old sink back in its destructor. The sink is then restored on every exit path. The holder must not be copyable. The lambda captures the queue by reference, which is fine because the holder never outlives the fill.

After the scope closes, `FillRows` schedules a show only if `m_pending` is not empty. To make that possible I will split the scheduling half of `ShowLater` into `SchedulePendingMessages`, so both callers share the `m_showScheduled` guard and never queue two timers. The header needs the new private declaration, and the source file needs `<functional>` for the `std::function` member.

Tests should check several things. The sample file shows header remarks in the grid right after opening. A value edit leaves the record's remarks rebuilt for the new value rather than blank, while marks are not rebuilt. A file with two bad 420 values shows no dialog until events are processed, then shows two. A second `FillRows(0)` followed by event processing adds no further messages.